Drive firmware states, media kinds, interface types and power states are defined as local constants again and again across the RAID manager code. Some copies are bare literals like 0x40 or 3. Each file could drift from the firmware's values. These codes should be defined once and shared.

This file defines its own STATE_UNCONFIGURED_GOOD as 0x00. takeDrive refuses a drive whose firmware state differs from it, returning -1 before it reads the sequence number. Other files in the project keep their own copies under other names, such as PD_STATE_UNCONFIGURED_GOOD and STATE_JBOD. Some use raw literals instead: 0x40/0x80/0x82/0x90 in isExcludedFromUnused, 3 for SATA, and 0 in isUnconfiguredGoodDisk. So the same firmware encoding is written down in many places, and nothing keeps those places in agreement.

I will put the drive values in one shared header that every user includes. I will not promote one file's anonymous-namespace copy to shared use. Firmware status codes and LD values each get a header of their own in the same way. Here the change is only to include the drive-values header and compare against PD_STATE_UNCONFIGURED_GOOD, whose value stays 0x00. Behaviour must not change. Every shared constant needs the exact value of the local copy it replaces. Tests should show that takeDrive still rejects a drive that is not unconfigured-good and accepts one that is.